There is no way to tell whether a contract category's template is consistent with that category's indicators. Users only find mistyped or half-deleted markers, markers that match no indicator, or indicators the template never uses when the generated documents come out wrong. A "检查模板" action is wanted. It should report these problems for .doc, .docx and .odt templates, and it should also run quietly after the editor saves a template.

Right now TemplateImport can only import a file. Nothing reads an existing template back and compares it against what Indicator::ofCategory returns. I'm adding checkTemplate. It finds the template through DocumentPaths::existingTemplate and gives a plain message if there is none. If PackageTemplate::formatOf says the file isn't a package format, which is the Word 97 case, it asks the WordApp to connect and make an OpenDocument copy. This reuses the office the program already drives rather than writing a .doc parser. If that fails, it returns a message that includes word.lastError() when there is one. After that it gathers the PropertyName of each indicator and hands the package plus the names to TemplateCheck::check. The result's clean() goes into the out-parameter and describe() becomes the text. The function takes the WordApp from the caller so the UI can create the app, quit it, and decide between information and warning.

WordApp needs a default openDocumentCopyOf that returns empty. The tab needs a button, plus a check after editing that speaks only when something is wrong. An office-backed test should check every format: exactly one unknown marker, [<丙方>] in 正文, one unused indicator, and no broken markers.